In the tables' print dialog and the labels' print dialog, each report font has only a button that picks the typeface and size. There is no way to choose the colour a font's text is printed in. Users want a colour chosen per font, and the printed and exported pages should show each text in that colour.

Right now TFrmPrintparams::BuildWindow places each TFontButton (FontSB0, FontSB1, FontSB6, FontSB2) straight into the `fonts` grid with addWidget. The button opens only a font dialog. A TOptionFont probably already carries a Color and TextColor(), but nothing in the dialog lets the user set it. I could add a separate colour row or colour combo per font somewhere in the grid, but that would double the grid and split each font from its colour. I'd rather give TFontButton its own small colour tool button and have it hand back a horizontal layout holding both buttons. Each grid cell then becomes addLayout(FontSBn->WithColorButton(), row, col) at the same position, and the ErgoWidth and CenterTitle cells stay where they are.

The labels dialog, TFrmLabelsPrintparams, needs the same swap. Cancelling the colour dialog must leave the colour unchanged. The swatch has to refresh whenever SetReportFont loads saved options. A test should set a colour on each font in both dialogs and check that the exported PDF's glyph pixels come out in that colour.